Adding files that are already compressed, such as gzip files, images, other archives or random data, is slow. Every file goes through deflate at the usual level, which spends a lot of time on data that hardly shrinks. Such files should be compressed much faster, with only a few bytes lost in the archive. Other files should keep their current compression ratio. Separately, the scan that finds unreadable files should stop opening every regular file just to close it again. Unreadable files must still be left out and reported in the problem list as they are now.

At present the collector calls ::open with O_RDONLY on every regular file it finds, only to learn whether it can read the file, and then closes it again. Over a large tree that is one extra open and close per file before any work begins. I can ask the same question with faccessat and R_OK. I use AT_EACCESS so the check runs against the effective ids, which is what a later open uses. The result is not fully the same: a file can become unreadable between the check and the read, and some filesystems or ACL setups may answer access differently from open. That is acceptable, because the read in the worker still fails and reports its error. The problem entry keeps its text from SystemGrund(errno), so unreadable files show up the same way.

On the compression side, Presse::Arbeiten allocates one libdeflate compressor at DeflateStufe 6 and runs every file through it. For data that is already near full entropy, level 6 searches hard for matches that are not there. Level 1 gives almost the same output size at a fraction of the cost. So each worker gets a second compressor at level 1. I pick between the two per file, after reading the raw data and computing the CRC. The CRC does not depend on the level, and the compress bound and compress call just use whichever compressor I picked.

To decide, I measure Shannon byte entropy on samples and do not try a trial compression. A trial compression would cost about as much time as the saving I want. A histogram over 16 KiB is cheap. I take up to four samples spread evenly from the start to the end of the file. A file counts as already compressed only if every sample reaches 7.9 bits per byte. One plain stretch that a sample falls on, such as a text header or an uncompressed part inside a container, is enough to keep level 6. Files under 4096 bytes always stay at level 6, because the sample is too small to judge and the time saved is tiny. If the file is shorter than four sample lengths, I take one sample from offset 0. The divisor is clamped with max(1, stellen - 1), so that case never divides by zero. With four samples the last one ends exactly at the end of the data, so no read goes out of range.

Allocation failure has to cover both compressors. The error check becomes "presse && schnell", so either one missing gives ENOMEM as before. Both are freed at the end, each only if it was allocated. I need <cmath> for std::log2. The histogram uses uint32_t, which is plenty for 16384 counts.

The threshold is a guess at where "already compressed" begins. Random bytes over 16 KiB come out just under 8 bits per byte. Real deflate or JPEG streams are probably close to that too. Ordinary text and binaries sit well below it. Someone may still need to look at whether some formats hover around 7.9 and flip between the two levels. Since the output is valid deflate either way, a wrong choice costs only time or a few bytes, never correctness.

Tests should show that a file of random bytes, at least 64 KiB, goes through the fast path, and that text of the same size does not. A file that is random except for one plain section where a sample falls should stay at level 6. Files just under and just over 4096 bytes, and sizes between 4096 and four sample lengths, must not read out of bounds. Every archive must extract with matching CRCs. An unreadable regular file must still be skipped and listed with its system error.